The simulator gives no way to debug firmware as it runs. Users want to attach GDB to the simulated core: set breakpoints, step, and look at memory and peripheral registers. Looking must not disturb the board, so a FIFO is not popped and a flag is not cleared. There should also be a way to start with the core waiting until a debugger connects. The console should report where to connect.

Today run() builds the board, the Outputs and the session, installs the stop handlers, and then runs interactively or headless. Nothing outside can pause the core or inspect it. I plan to create a gdb Server after the stop handlers are installed, and only when the user asks for one with the gdb option. The server listens on an address parsed from that option and takes o.gdb_wait to decide whether the core holds until a client attaches. Its while_holding callback calls session.held_by_debugger(), so wall-clock and duration accounting probably do not count time spent paused. I attach the server through board->attach_debugger and print the listen address to stderr, with a note when the core waits.

After outputs.finish, I detach with attach_debugger(nullptr) so the board no longer holds a pointer to the server before the unique_ptr destroys it. Memory reads from GDB need to go through the new Bus::peek and Device/RegisterBlock peek, not read. Otherwise inspecting a UART data register would consume bytes. Tests should pin down that peek leaves FIFO and flag state alone, and that a run without the gdb option behaves as before.